On Wayland with mutter, when the main window is shown maximized, its first frame comes out at the restored (unmaximized) size, not at the maximized size. Mutter then treats that first frame's size as the window's size and keeps asking for it in later configures. So the window looks maximized but stays small. The main window is drawn through OpenGL for its web view, and Mesa's software renderer is in use. The window should instead draw its first frame at the size the compositor configured, so that maximized startup actually fills the screen.

Today the application-wide event filter, DialogMarker, installed in AdaptToWayland, does two things. It forgets a window's state on Hide. On an Expose where the window is exposed and has a transient parent, and is a Dialog or Window, it marks the window with MarkDialog before the first frame. It does nothing for windows without a transient parent, so the main window passes through untouched.

The cause of the bad size is the timing of the drawable. An OpenGL-surfaced window has its context made current on it when its platform window is created, which is before it is shown. At that point the driver hands out the buffer for the first frame. Mesa's software renderer holds on to that buffer until the frame is presented, even if the window is resized in between. A maximized window only learns its real size from the compositor's first configure, which arrives later. So the first frame goes out at the old size, and mutter locks onto it.

The first Expose is the moment the configure has been applied and nothing has been drawn yet. That makes it the natural place to act, and this filter already sees exactly that event. I will widen the filter, renaming it WindowWatcher, to call a new helper on every exposed Expose before the dialog check. The helper does two things. If the current context is current on this window, it calls doneCurrent. It then asks the platform window to invalidateSurface, so the next frame obtains a fresh buffer at the configured size. I prefer this to resizing or re-showing the window, which would fight the compositor. I also prefer it to dropping the context or touching other threads.

The edge cases need guarding. The helper should run only for OpenGLSurface windows that have a handle and are QWidgetWindow instances, because only a widget's context is known to be used on this thread alone. It must run once per surface, not on every expose, or every re-expose would discard a good buffer. I record the wl_surface pointer in a window property and skip the call when it matches. If the surface is recreated after a hide and show, a new pointer renews again, which is wanted. A window with no surface yet is skipped. The header comment describing AdaptToWayland's effects needs a sentence about this behaviour.

A test should check several things. Showing an OpenGL widget window maximized under mutter should produce a first committed buffer at the maximized size, and the window should stay maximized. A second expose of the same surface must not invalidate the surface again. Dialog marking should still happen for transient Dialog or Window windows. Non-OpenGL windows should be left alone.